The design settings and deck editing functions take raw small numbers for the design method, relevant loads, deck construction and fill material. Callers must know that 0 and 1 mean insulating concrete, or that 1 means a filled deck, and must pass combo box indexes through unchecked casts. A negative index can wrap into a number that looks valid. The wanted outcome is that these functions take the named kinds the model already uses, and that combo box indexes are accepted only within range. The existing defaults for each fill type must behave exactly as before.

Right now `ChooseDesignMethod` and `ChooseRelevantLoads` check the index with `IsChoice` and cast it to `std::uint8_t` before calling the settings setters. `ChangeDeckConstruction` takes a `std::uint8_t` and returns early above 1. `ChangeFillMaterial` returns early above 3. It treats anything at or below 1 as insulating concrete, setting 125 psi and 2.5 in., and everything else as structural. `FillStrengthChoices` uses the same `<= 1` test to offer either {125} or {3000, 4000}. Those numeric tests are one place the meaning of each value lives. A caller holding an `int` from a combo box converts it silently, so -1 becomes a large unsigned value. It is rejected only because it happens to exceed the bound.

The model setters now take `TDesignMethod`, `TLoadType`, `TDeckConstruction` and `TFillMaterial`. So the casts here should target those types. The deck and fill functions should take the enumerations directly. I compare against `kMaxDeckConstruction` and `kMaxFillMaterial` rather than the literals 1 and 3. I also replace the `<= 1` check with a small `IsInsulatingConcrete` helper that names `fmInsulatingType1` and `fmInsulatingType2`. That way a reordered or extended enumeration cannot quietly change which fills get 125 psi. I keep the upper-bound guard in the enum overloads, because a value cast from elsewhere can still fall outside the enumeration.

For the UI, I add `int` overloads of `ChangeDeckConstruction` and `ChangeFillMaterial` for combo box indexes. Each rejects anything below 0 or above the maximum before casting, then forwards to the enum version. I considered making callers cast themselves, but that spreads the range check across every call site. Overload resolution needs thought. Because the enumerators are used unqualified, the enums are probably unscoped, and an enum argument would also fit the `int` overload through promotion. An enum argument is an exact match, though, and an `int` argument cannot convert to an enum implicitly, so each call should pick the intended overload. The header declarations and their comments have to change to match. Callers elsewhere that pass literals or `std::uint8_t` values still need a look.

Tests should cover the following. An index of -1 or one past the maximum writes nothing for both the construction and the fill material. Both insulating types still set 125 psi and 2.5 in. Structural types get the structural strength. `FillStrengthChoices` returns {125} only for the two insulating types. The design method and load choices should store the expected enum for indexes 0 to 2 and ignore indexes outside that range.